Columns read by position, meaning structs whose field names clash, come back to users in the wrong shape. Histogram labels, bounds and collected frames show the temporary field names instead of the real ones. Category values are cast back to a type that no longer fits once year-month intervals have been turned into months.

Categories that contain a user-defined type, such as a vector holding both -0.0 and 0.0, can come back out of order, so one group lands split around another. Readable text shows a user-defined value as Spark stores it rather than as its class writes it.

All of these should match what the user sees in Spark.

Today a struct whose field names clash is read through fields_by_position under fresh names. year_months_handed_back, histogram and plan_column then rewrite year-month intervals inside it as months. year_months_handed_back casts by position to the fresh types, converts to positional names and selects the rewritten expressions, but nothing puts the struct's own field names back. histogram's comment says field names are kept, yet the value it aliases is still the fresh-named struct. get_feature_categories casts the kept value back to the original `type`. That cast would have to turn months, now a long, back into an interval, and it would insist on NOT NULL fields that the rewrite may have loosened.

I want one description of "the type this value goes back to". I'll write it as own_names_type and expose it as handed_back_type. It keeps the struct's own field names and metadata, turns year-month intervals into LongType, and makes every field, array element and map value nullable. A cast will not tighten nullability, so asking for NOT NULL there can only fail. Casting a struct goes by position, so the fresh names fall away. I need long_ in Types for this. year_months_handed_back then casts a second time by position, only for the columns whose fresh type was not None. That catches structs the rewrite did not rebuild. plan_column applies the same cast when read_type is set, histogram applies it to its months expression, and get_feature_categories uses it in place of the bare `type`.

The category ordering has a separate cause. get_feature_categories groups by the key k and then orders by k. Grouping compares bytes, so -0.0 and 0.0 inside a user-defined type form two groups. Sorting compares them as equal, so those groups have no fixed order relative to each other. A group can then come back split around the other one. I could sort by the value after the key, but the value is the user-defined type itself, which sorts the same way. Its string cast does tell -0.0 from 0.0, as the bytes do. So on the sorted path each user-defined type in the key becomes struct(expr, cast(expr as string)), and everything else goes through months_or_micros_of as before. I keep nulls null with an if, so nulls still sort where they did. I add a `sorted` flag to category_key_sql, defaulting to false, so other callers keep their keys. The flag only matters where the key already differs from the value. If months_or_micros_of rewrites nothing, category_key_sql returns expr unchanged, and get_feature_categories takes its dropDuplicates path as before.

One thing to check is how rewritten<..., true> descends. Probably it only wraps what the per-type function returns and rebuilds containers around it. If so, a user-defined type nested in an array or map gets the struct-with-text treatment element by element. I should confirm that rather than assume it.

readable currently has no case for a user-defined type. I'll add cast(expr as string) before the array branch, so the text follows the class's own form, a vector's values, rather than its stored struct.

Tests should cover several cases. First, categories of a column whose struct holds a vector with -0.0 and 0.0 next to a year-month interval: they should come back in a stable order with no group split. Second, histogram labels for a struct with clashing names should carry the real field names. Third, the frame from year_months_handed_back should keep its own field names and be nullable throughout, with intervals as longs. Fourth, readable text of a vector should show its values. Finally, a column with no rewrite needed should still produce an unchanged key.